When a skin or language file has a bad value, the load failure reporter only gets a worded message. It cannot tell which section, key, offending text or file line caused it, so nothing can point the user at the spot to fix. Failures should carry that location.

Today FailureReporter::report takes a bare QString description, and LoadFailureReporter shows up to m_limit of them, then counts the rest in m_heldBack. Loaders such as the language reader and LoadSkin already know the section, key and raw text when a value fails. They drop all of that and pass on only the wording. Adding more string parameters to report() would spread across every override. A small struct carrying description, section, key, text and line keeps the interface to one argument, and a new field can be added later without touching every reporter again. The line needs a parsed view of the file, so the loaders move from ReadIniValue to a snapshot with find().

Edge cases: a key missing from the file has line 0. Where the language reader has no key to point at, the section's COUNT line stands in. An out-of-range subscript has no text, so text is empty. Because a hostile file can produce many failures, I'm also adding wantsDescription(), which is true only while m_shown < m_limit. Loaders can then skip wording failures that will be held back, and those failures still count. The test reporters need the new signature. A test should check that the key, text and line come through correctly, and that failures past the limit are still counted in m_heldBack.